The UI integration tests for the regiment war page, guild page, sign-in, gift popup and similar features each set their own wait limits. They use five seconds for one server frame, three or five seconds for scene conditions, and either ten or thirty seconds for the loading overlay to clear. Several fixtures also carry their own copy of the overlay check. On a loaded machine the short limits fail for no real reason. Some tests also dereference a node right after a non-fatal check, so they crash instead of reporting the failure. I want one consistent wait policy across these suites, and tests that stop cleanly when an expected node is missing.

Right now this regiment war fixture defines its own `overlayGone()`, which polls `sceneChild(SCENSE_NODE_TAG_LOADING)` through `runUntil` with a limit of 10.0. The guild and gift fixtures carry the same helper with 30.0, and the sign-in fixture has one at 10.0. Server waits are hard-coded as `std::chrono::seconds(5)` in calls like `waitForFrame(150007, …)`, `150003`, `150013`, `150005`, `150011` and `150009`. Scene waits use literals such as 5.0 for the page appearing, and elsewhere 3.0 for a message box. Because every suite chooses its own numbers, one slow machine breaks some suites and not others. The guild fixture already has a comment saying the login chain's last overlay is "late on a loaded machine".

The cause is duplicated policy, not wrong logic. Raising each literal in place would keep the duplication and let the suites drift apart again. Instead I will use shared limits from the test support layer, `testsupport::kWaitLimit` as the duration for `waitForFrame` and `testsupport::kWaitSeconds` as the double for `runUntil`. I will also drop the per-fixture `overlayGone()` so every suite uses one common helper with one limit. The guild fixture's login sequence goes behind a shared `logInTo(server)` in the same way. I still need to check that the shared `overlayGone()` is declared where these fixtures inherit it. I also need to check that it keeps the same loading-tag condition, so that removing the local copies does not change what is waited on.

The two names make the units explicit. `waitForFrame` takes a chrono duration and `runUntil` takes seconds as a double, so one bare number would invite mixing them up. The actual values are set in the support header. If they are generous, a passing test costs nothing, since the waits return as soon as their condition holds. Only a real failure pays the full limit.

The second problem is crashes. In `TheHomeButtonOpensThePageWithTheServersTeamInfo`, `page()` is read again after the `runUntil`, and the result is used at once through `getTimeLabel()`. If the page disappears between the two calls, the test dereferences null. An `ASSERT_NE(shownPage, nullptr)` turns that into a clean failure. The help and honor-exchange checks use `EXPECT_NE` before loops that remove those popups. If the popup is missing, the loop does nothing and the test carries on in a state it did not expect, so `ASSERT_NE` stops it at the real cause. The other suites get matching guards on `row(panel, 1)`, `getTable()`, `getParent()`, `getExpBar()` and `rowAt(0)`, each placed before its first dereference.

One edge case is that `ASSERT_*` returns from the current function. That is fine inside `TEST_F` bodies and void helpers. The `open`-style helper that returns a popup still uses `EXPECT_TRUE` on its waits, because a fatal assertion cannot return a value there, and that stays as it is. The `waitForFrame` overload with a received-frame pointer, used for the kick, and the one with a minimum count, used in sign-in, must both accept the shared duration type.

Nothing the tests check changes: the frame IDs, label texts such as "01 : 02 : 05" and "9000(3/5)", and the button visibility checks all stay the same. What the suites should pin down afterwards is that each one passes with the single shared limit. A missing node should show up as an assertion failure on the line where it was expected, not as a segfault further on.